When the compiler's output file already exists and is read-only, a user who may not write it gets the open failure reported, as expected. But without /N the compile then deletes that earlier file, because the user can still remove entries from their own folder. A file the user is not allowed to write should never vanish because a compile failed to open it. It should stay exactly as it was, with or without /N. Other open failures should still clear the earlier output unless /N is given. Root, who may write such a file, should still have it replaced by a successful compile.

Today, when the output's open fails, CompileScriptFile reports it through ReportOpenFailure and sets CD_RESULT_OPEN_FAILED. FinishOutput then removes the temporary file. After any failure, when gfDeleteOutputOnError is set and the output was not read as an include, it also removes the target together with what gsOutputBefore recorded. That is right when the earlier output is stale and might be taken for this compile's result. It is wrong when the open was refused because the earlier output is read-only for this user: the user never had permission to change that file, yet the unlink succeeds because the folder is theirs. The compile ends up destroying a file it was refused the right to write.

The fix is a second exemption next to gfIncludeIsOutput. It is a module-level flag, reset at the start of each CompileScriptFile and set only on the open-failure path. The failure code from the open probably carries no errno I can rely on, so I ask directly: did an output stand there before (gsOutputBefore.mfValid), and does faccessat with W_OK and AT_EACCESS fail with EACCES? I use faccessat with effective ids rather than looking at the mode bits. Mode bits alone would call a 0444 file protected even for root, who can write it and whose compile should replace it. Restricting the test to EACCES keeps other causes, such as a file system refusing the temporary name, on the existing path that removes the earlier output. I also require an earlier output, so a missing target never counts as protected.

There are edge cases. The check runs only after the open has already failed, so a successful compile by root replaces a read-only output as before. With /N nothing was going to be deleted anyway, but the case is still worth covering so the behaviour is pinned down. Include files keep their own exemption, and the two are simply combined in FinishOutput's condition. The flag is global, so resetting it per compile matters if several compiles run in one process.

The tests are the larger part of the work. Running as root, the write check always passes, so the read-only case would never arise. I generalise ScrivelWithShim into a helper that can drop to an unprivileged uid in the child before exec, using setgroups, setgid and setuid. It also loads the shim only when a variable is given. ScrivelWithShim stays as a thin wrapper so its other callers are untouched. When the suite runs as root, the user case runs as nobody, 65534. The folder and everything in it are chowned to that user, lchown for the entries and chown for the folder itself, so the folder is writable and the unlink would really succeed. That makes a deleted output a true failure and not an artefact of permissions. The root-only case is skipped when the suite does not run as root.

The table gains a read-only entry kind, made by writing the file and setting mode 0444, and a who field defaulting to the test's own user. The new cases are these. A read-only output is refused with status 12 and the open-failure message, and stays "old", both with and without /N. Root's compile of the same setup succeeds and leaves a compiled output. A shim refusing names containing ".scrivel-" gives the same refusal but takes the earlier output away. The same shim case with /N keeps the earlier output. These last two prove the exemption is narrow.

Setgroups needs grp.h in the test, and the compiler side needs cerrno for errno. The comments on FinishOutput and on the test should now say that a file the user may not write is kept as well.